The demo only shows single-object presses of the align button. The stack operation, which piles several objects each on the one before in one undo step, never appears. The demo should also stack the three coloured books on the books already on the table, print that in its output, and show the result in the picture.

Right now the demo test runs the demo and checks the banner, the moved-objects table and the picture. It finds the vase's lowest point at 80, the table top. Nothing in the demo exercises stacking, so a user watching it never sees a pile. Also, no test checks that stacking puts each object on the one before rather than all on the base. I want the demo to stack BookRed, BookGreen and BookBlue on Books through session.Stack, which makes it one undo step, and to print a line naming all four objects. I am not writing a separate scripted sequence of single presses, because that would not show the grouped undo.

The test should pin down two things. First, the output contains "stacked BookRed, BookGreen and BookBlue on Books". Second, the blue book's lowest point in the front "after" view sits at 99. That height is the table top at 80, plus Books at 8, the red book at 5 and the green at 6. A wrong base or ordering would shift this number, so it catches mistakes. I will use a tolerance of 1e-6 and assert that the polygon is non-empty first, so a missing book fails clearly instead of leaving the minimum at 1e300.